The simulated flash table cannot reproduce several cases that the bridge block-write path has to handle. It has no bottom-boot part whose small boot sectors differ from its block-erase size. It has no part that powers up with its block-protect bits left set by earlier software, the way some ST and MXIC chips do. Its byte-mode auto-address-increment parts also do not leave that mode when another instruction arrives. I want simulated parts that behave like the real chips in these three ways, so the firmware-update path can be exercised against them in tests.

Today `MakeParts()` describes each simulated flash through a `FlashPart` record: JEDEC and signature answers, erase operations with their sizes and times, block-protect bit count and power-up status. None of the AMIC parts in the table has non-uniform erase units. Apart from the byte-mode AAI parts, no part powers up with both block-protect bits set and also stays protected until its status register is written 0. The byte-mode AAI parts near the top of the table still behave as if only 0x04 leaves AAI mode. These are the ones with `ewsr`, `wrsrNeedsEwsr`, `fastRead = false` and `pageProgramMs = 0`, probably the SST parts. The simulated block write erases with the part's own instructions and sizes, clears protection when the 0x80 flag asks for it, and programs SST parts by AAI, so it needs parts that make each of those decisions matter.

The flash model itself is getting two new `FlashPart` fields. `aaiEndsOnOtherCommand` makes any instruction other than read-status or AAI byte program, arriving while the flash is not busy, end AAI mode and drop WEL, and that instruction then runs. `bootSectors` lists the erase units from address 0 that an addressed erase uses in place of the opcode's own size. This table only has to set them. For the two AAI parts I turn on `aaiEndsOnOtherCommand` and change nothing else.

For the bottom-boot parts I add A25L05PU, A25L10PU and A25L20PU with one shared list of 4, 8, 16, 32 and 4 KiB. Those sectors cover the first 64 KiB exactly, with the last 4 KiB sector at 60 KiB. Above that, 0xD8 erases uniform 64 KiB blocks. Each part offers only 0xD8 and chip erase 0xC7. A 0xD8 at address 0 therefore erases just 4 KiB, which is the trap the bridge must avoid. On the 64 KiB A25L05PU the whole array is boot sectors. The first two set `bpBits = 2` and the 256 KiB one keeps the default, and I should make sure that is what I mean for that size.

For the protected case I add M25P05-A and MX25L512, both with `powerUpStatus = 0x0C` and two BP bits. With two bits that should protect the whole array, so erase and program are refused until WRSR writes 0. M25P05-A answers only to the signature read with 0x05 and uses a 32 KiB 0xD8. This matches the 32 KiB areas that the 1394 flagged writes at 0 and 0x8000 clear. MX25L512 has JEDEC C2 20 10, REMS C2 05, a 4 KiB 0x20 and a 64 KiB 0xD8. It is the MXIC case where an erase without the 0x80 flag must leave the array untouched. Two uniform protected parts of different makers let the tests tell the flagged and unflagged paths apart.

Adding five parts means every test table that lists all simulator parts grows by five entries. One of them asserts its size against `sim::FlashParts().size()`. Those tables record the flash kind, and the sizes the tool reports, for each new part, with ST as 3, MXIC as 5 and AMIC as 7. The tests should pin down several behaviours. A sector-mode write at address 0 on an AMIC PU part erases only the 4 KiB boot sector. A block-mode write there must not wipe more than the part would. A protected part refuses an unflagged erase and accepts a flagged one. An AAI write on the SST parts ends cleanly when the next instruction is not 0x04.